When a database write fails because the disk is full, the user gets a generic failure that does not say so. The message should name the database file and tell the user what to do, such as freeing space, so they can recover without guessing.

The class already turns raw database errors into messages a user understands: `fail` takes a description and a `QSqlError`, and `failLockedByOther` covers refused locks. To tell a refused lock from other failures, it records `refusedBefore_`, the count of locks refused in this thread before the running statement began, and compares against it afterwards. A full disk probably falls through to the generic `fail` path. That text carries the driver's wording but not the file or a remedy.

I am adding `failFull`, a `[[noreturn]]` sibling of `failLockedByOther`. It reports the file and what to do. Next to `refusedBefore_` I am adding `fullBefore_`, which snapshots how many writes in this thread had found the disk full. I am using the same before-and-after counting the lock case uses, rather than parsing error text, because the driver's message may vary. The counter that feeds it, and where it gets bumped, still needs wiring in the implementation. A test should simulate a full disk on a write and check that the message names the file. It should also check that an ordinary failure, or a refused lock, still gets its own message.